Saving an equipment template reports failure through a bool return plus an optional QString out-parameter. Other file operations (skill templates, settings, INI files, team files, rotation loading) are moving to a single result value that carries either success or the error message. The equipment template writer should report failures the same way, and its test should check that.

Today writeEquipTemplateFile takes the path, the equipment, a flag and a QString pointer. It returns false and fills the string when the write fails. The test declares a QString up front, passes its address, and checks the bool. For the failing case, writing into a folder that does not exist, it then checks that the string is not empty. That style lets a caller forget the pointer and lose the reason. It also lets a stale message from an earlier call sit in the shared variable. Since writeTemplateFile, saveAll, IniFile::save, saveTeamFile and parseRotation are all moving to Result, I'll give this writer the same shape rather than keep a parallel convention.

The test then stores a Result<void> and asserts on it directly. The success message streams saved.error() when the assertion fails. The failure case asserts the result is false and that failed.error() is non-empty, so the error text still has to be filled in for the missing-folder path. The rest of the test stays as it is: CRLF ending, a single newline, and the read-side checks. Other callers of writeEquipTemplateFile probably need updating too, and I still need to look at them.